Every running timer currently wakes the program on its own, exactly when it falls due. Two timers with the same interval, started a few milliseconds apart, cause two wake-ups each period where one would do. That happens, for example, when the session clock is started from inside the poll. A background check such as the notification-area watch cannot say that it may run a little late. We want timers to share wake-ups the way the platform coalesces them. A timer should also be able to say how long it may wait for another timer's wake-up. Short-interval timers must never tick early, and the first timer's rhythm must stay intact.

Today the queue's Check posts a tick for every timer whose FDue is not past now, then moves FDue on by one interval. If FDue still lies at or before now, it becomes now plus an interval. Arm then sets the toolkit wake timer for the smallest FDue. So every timer is handled at its own due time. Test clocks make this worse. Their clock moves run the check directly, so a coarse test step still lands each timer on its own due time, whatever the queue would have woken for.

I am adding two relaxations. First, a timer due within a small share window of now is handled along with the timer that woke the queue. The window is a twentieth of the interval, at most 50 ms. The tick then counts as early, and FDue still advances by one interval, so the timer keeps its rhythm instead of drifting. Second, a timer can carry a tolerance. Arm wakes at the earliest FDue plus tolerance, so the timer waits for another wake-up if one comes in time. With a fixed window alone, a 200 ms timer could tick 50 ms early. Scaling the window to the interval keeps such early ticks small. The clock-move hook must now only run the check once the clock reaches the armed wake time. Otherwise tests could not see the sharing at all. That means remembering the wake time. The watch in the notification area gets half its interval as tolerance.

The test runs a 1000 ms timer from 0 beside a second timer. Started at 30 ms, the second shares the 1000 ms wake-ups. At 60 ms it is outside the window and keeps its own 1060 ms rhythm. A 200 ms interval at offset 30 never comes early. A 2000 ms timer started at 300 lands on 3000 and 5000 with a tolerance of 1000 or 700. With 500 it wakes alone at 2800 and 4800. The first timer must still tick every second throughout.